With GCC 12 at -O2, building the project produces a spurious bounds-overrun warning. It comes from code that builds strings by concatenating onto a temporary, including the delay-refusal message in TakeDelay and a couple of test helpers. The build should be warning-free, with no change to messages or test behaviour.

TakeDelay parses the value with std::from_chars. It refuses an empty value, a parse error, trailing characters, or a number outside kMinimumDelay to kMaximumDelay. On refusal it returns a Refusal whose message is std::string(name) followed by a fixed sentence about integers between 1 and 250. GCC 12 inlines that operator+ chain at -O2 and wrongly reports a bounds overrun. I'll move building that message into a small helper marked gnu::noinline and return its result from TakeDelay, with a comment saying why it is out of line. Otherwise someone will fold it back in. The message text stays exactly the same.

A pragma to suppress the warning would hide real overruns too, and rewording the message would change what users see. The tests hit the same false positive where std::string temporaries are joined with +. There I'll build the string step by step with append instead. That covers the template path and the "one byte longer" backup case. Existing tests still check that the refusal text is unchanged.